Pressing A to skip a cut-scene while the scene manager is still changing scenes (for example, while the new scene fades in) leaves the cut-scene stuck forever, because the manager ignores the end. The skip should wait until the change is over. A press during the change should neither skip nor click.

Today the cut-scene's HandleInput skips whenever the scene may be skipped, and the skip tells the scene manager the scene is done. The manager ignores an end that arrives while it is still changing scenes. The done call only acts the first time, so the cut-scene never gets a second chance and never ends. I could make the manager remember an end that comes in mid-change. That would change the manager for every scene, though. The narrower fix is to have HandleInput skip only when no change is under way, while still returning true so no window below gets the input. I also need to update the header comment to match.

The game-side ButtonsClickAndSkip test expects a click on A for every skippable case. A cut that is already complete has probably already started the change, so A now neither skips nor clicks, and that expectation needs an adjustment. The scene-level test should keep the manager busy with a wait item, press A, and check the scene is not complete. It should then run the manager until the change ends, press A again, and check that it completes with exactly one reason recorded.